The tab bar control has grown into one large class that handles layout, animation, mouse tracking, drops and item syncing all together. I'd like it split into focused collaborators so each concern can be read and tested on its own. As part of that, each tab cell should update its own hover and close-button highlight from the mouse position, without the bar poking at its fields.

Right now the bar's mouse handling, which is probably being moved into a separate mouse helper, has to set each cell's highlight and close-button-over state from outside. The cell already holds `_frame`, `_hasCloseButton`, `_closeButtonSuppressed` and `closeButtonRectForFrame`, so it has everything it needs to decide for itself. I'll give the cell a `trackMouse` that takes an optional point, with no value meaning the mouse is off the bar. The highlight is true only when the point lies inside `_frame`. Close-button-over also needs a close button that is not suppressed, and the point must lie inside the close button's rect.

I'm passing an optional rather than a sentinel point because the mouse leaving the bar has to clear both flags cleanly. The existing `closeButtonOver()` still applies its own gating on background closing, selection and the Control key. So `trackMouse` records only the raw hover state.

A test should check four cases: no point, a point in the frame but outside the button, a point on the button, and a point on the button while it is suppressed. Callers in the bar's mouse code still need to switch over to this method.